With smart clipboard enabled, pasting a two-value decimal series like "0.5", "0.75" into a longer selection extends the series. The filled cells come out in the locale's shortest form of each number, so they do not match how the grid displays floats elsewhere. The series should be written the way the grid writes its floats: in the grid's FloatFormat, with the widget's own decimal and thousand separators, and that includes the first value. Otherwise a filled column looks inconsistent, and a German-locale grid can show mixed separators.

Today the smart fill has no way to ask the grid how a float should look. The paste hooks in GridIOHooks already include fillValue for repeated values, but the decimal series goes through the locale's shortest form. With FloatFormat "%.2f", the value 1 comes out as "1" instead of "1.00", and the given "0.5" stays "0.5". I plan to add a fillFloat hook next to fillValue. An empty hook, or an empty answer, falls back to the shortest form, so other users of the hooks are not affected. The code that builds the series then has to call this hook for every value it writes, the first one included.

In TExtStringGrid::exchange I set the hook to format through FormatFloatPattern with FloatFormat. If that gives no result, the hook returns an empty string and the fallback applies. The pattern writes "." and ",", so when the widget's locale has a decimal point other than ".", and that point is a single character, I swap each "." for the decimal point and each "," for the group separator. I check the widget's locale() and not the default QLocale, because each grid can carry its own. A multi-character decimal point keeps the pattern's text unchanged, since a one-for-one swap would be unreliable there.

The test should cover three cases. In en_US with "%.2f", "0.5, 0.75" fills to "0.50"…"1.50". In de_DE, "0,5, 0,75" gives comma decimals. A suffix format "%.1f kg" starting from "1.5", "2" fills to "1.5 kg"…"3.5 kg". All cases run on one grid, resetting the locale and format each time, and each check compares five filled rows.